The record-operation tests for languages and tokensets have grown long and scattered. Delete, move and include-all each have their own test, and every step checks slot names, tokens and the included flag with separate assertions. Those checks hold only names, so a move or delete that dropped a slot's check mark or its tokens could still pass. I want these tests made shorter and stricter: every check of slot order should also cover each slot's tokens and its included flag. Refused calls should be grouped, and the related tokenset cases should live in one place. The behaviour being tested stays the same.

At present the `withTokensets` helper fills each slot by assigning fields one by one. The name is a letter plus `k / 26`, the tokens are the upper-cased name (so "A0"), and `included` and `symmetrical` are both 1. `slotNames` returns a `QStringList` of the names only. That is why the delete and move tests back it up with separate checks, such as `l.tokensets[1].tokens == "C0"` and `l.tokensets[1].included == 0`, and still say nothing about the other slots' flags.

My plan is to have `slotNames` return one string per language. For each occupied slot it joins the first letter of the name, the tokens and the included flag. Then "aA1cC1dD1" after deleting slot 1 shows in a single comparison that the later slots moved up together with their tokens and check marks. Because `left(1)` drops the `k / 26` suffix, I make the tokens just the upper-case letter, which keeps the expected strings readable. I will build each slot with one aggregate initializer, so the whole record is fixed and not only the fields I happen to set. The cost is that the initializer follows `Tokenset`'s field order, which I need to get right against the struct. The freed-slot check then expects tokens "D". The tests only ever build up to `kSlots` slots. With more than 26 slots the letters repeat, but the full-language comparisons still tell those slots apart by their full names.

I considered keeping the name list and adding a parallel list of flags. A single encoded string is shorter and reads as one picture of the language, so I prefer it.

For `newTokenset`, the free slot that still holds data can come straight from `withTokensets(3)` with its name cleared. There is no need to copy a slot in from a second language. For the full-language case, I compare against a freshly built `withTokensets(Language::kSlots)` instead of a saved copy, since the helper is deterministic. The refused `deleteLanguage` calls at indexes 0 and 5 go into one loop, like the other refused calls.

I will merge `DeleteTokenset` and `MoveTokensetAndIncludeAll` into one test. After the deletes, I reset to three slots and clear slot 0's flag. Moving slot 0 down and then slot 2 up should give "bB1cC1aA0", which proves the cleared flag travels with its slot. Refused moves (up at 0 and 3, down at 2 and 3) must leave that string unchanged. For `setAllIncluded` I put a fully filled slot at index 4, after the first free slot 3, in place of the old named slot 5. The first three slots should then read "bB0cC0aA0", and slot 4 should keep its included flag of 1. That pins the rule that slots after the first free one are ignored. The "never the only one" case gets its own one-slot language, where deleting slot 0 returns -1. This replaces the longer sequence that deleted down to a single slot.

I will drop two checks: the one that deleting slot 0 of two returns 0, and the old intermediate name lists. The combined strings cover what these checks showed about order. What stays pinned is the slot each operation returns, the order, tokens and flags of the slots, that a freed slot keeps everything except its name and check mark, and that refused calls change nothing. The neighbouring test files are being condensed in the same style, merging related assertions. That work is separate from this file.